After a crash, the app leaves junk behind. Half-written temporary files stay in the folder for changed photos, and scratch folders from HEIF metadata writes stay in the system temp location. Nothing ever cleans them up, so they pile up and clutter the user's storage folder. On the next start, the app should remove what a crashed run of its own left behind.

Today restoreSettings makes sure preferences.storagelocation exists, reports a failure if it cannot be created, and then carries on. Writes into that folder went through QSaveFile, and the HEIF metadata path used an anonymous QTemporaryDir in the system temp location. If the process dies mid-write, those leftovers stay where they are. The app can't find them later and can't tell them from files that belong to other programs. The writers now route their temporaries to places we control: a private folder for scratch directories, and recognisable temporaries from SafeWrite in the storage folder. Startup can therefore sweep both. The sweep goes right after the storage folder is ensured, so the folder path is final by the time we look in it.

Only our own temporaries may go. A finished photo, or a file written by someone else, must never be touched, so the matching in removeStaleTemporaries has to be strict. The edge cases I need to check are a folder that could not be created, and a second instance that is still writing, which I will probably need to look at. Tests should confirm that stale temporaries are removed, that finished files and foreign files survive, and that a missing storage folder does not break the sweep.